The free-format reader of the engine's input files uses far more memory than the file it reads. For a file padded with millions of empty lines, the reader's memory grows to many times the text. The reader should hold about the size of its text, however many lines the file has, and work time should follow the file size. Line ends should be LF, CR LF or CR, and CR CR LF should count as one line end.

Today the ListReader constructor splits the whole content into a std::vector of string_views, one per line. Each view is two words, so a file of 8 MiB of newlines costs many times its size in line entries before anything is read. Lines are also split only at LF, with one trailing CR stripped, so a lone CR never ends a line. I want to find each line only when advance_line reaches it. I keep a position in the text, a count of lines started and a count of pending lone CRs. That last count matters: if I rescan a run of CRs at every line, a long CR run costs quadratic time. A CR run that reaches an LF is one line end; otherwise each CR ends a line. The content moves behind a unique_ptr, so that views into it survive a move.

The tests run only on glibc and without ASan, because they measure with mallinfo2. For both LF and CR padding of kBytes, I read an int from the first line, then read one text item per line until at_end. The test checks that the line count equals kBytes and that the memory held stays below twice kBytes.